The breadcrumb ring test checks times against the wall clock. It requires the oldest kept note's time to be under a second, so on a loaded machine it can fail even when the code is correct. The test should stop depending on how fast the machine is. It should still show that each kept note's time starts from the first note and matches the time the stderr log printed for that note, in order.

Today RingKeepsTheLast160OldestFirst writes 200 notes with host_report_breadcrumb and checks the ring. It expects write_idx to be 200, 160 events kept, "note 41" first and "note 200" last. For timing it asserts only that the front event's t_ms is under 1000 and not after the back one's. That 1000 ms bound is a guess about how long 40 notes to stderr take. A busy runner can go over it, and meanwhile the check says little about whether the stored times are correct. Several other tests with similar wall-clock limits are also being loosened, probably for the same reason.

The notes go to stderr anyway, so I can capture stderr around the loop and compare the two records directly, with no clock limit at all. The first log line must be exactly "[host +0.000s] note 1", which pins where the times start. Then, for each of the 160 kept events, I turn its t_ms into whole milliseconds and build "[host +S.mmms] note N" with N = i + 41, and that line must appear in the log. Each t_ms must also be no smaller than the previous one. The cast to unsigned truncates, so this assumes the log formats with the same whole-millisecond value; if it rounds, this needs a look. The line buffer of 64 bytes is ample for this format.